The Modbus page sends reads that cannot succeed. With slave address 0, the broadcast address that no slave answers, or a register count of 0, pressing Read still goes out to the device. The user gets nothing useful back and is not told which field is wrong. Numbers loaded from a saved Modbus file also skip the checks applied to typed input, so out-of-range or negative values such as 300 or -70000 stay in the fields. Such reads should be refused before sending, with the offending field named and marked, and loaded numbers should be corrected the same way typed ones are.

Today Command_ModBus_MeterFeature_Read_Click takes the device operation scope and passes CurrentRequest() straight to m_Client.ReadModbusRegisters. Nothing checks slaveAddress or registerCount first. CorrectNumberField only applies CorrectedNumberText with an optional maximum. A negative number keeps its sign, even though addresses, registers and counts have none. ShowLoaded puts the file's slave, first register and count into their fields with setText, and never runs them through CorrectNumberField.

I will take the request once, before the busy guard. Then I call MarkRefused on the slave and count fields, passing each one's own condition, so a field the user has fixed loses its mark on the next click. If either value is below 1, I show a Failure result and return without sending. When both are zero the message is text 1343, for the slave, but both fields are still marked. In CorrectNumberField I clamp any parsed value below zero to "0". This check sits after CorrectedNumberText, guarded by IsNumber, so non-numeric text is left alone. I do not reject slave 0 at typing time, because the user may still be editing. Refusing at Read is where it matters. In ShowLoaded I run the three fields through CorrectNumberField, using kHighestSlaveAddress, kHighestRegister, and no maximum for the count, the same as typing. The command-line planner gets the same rule: --slave and --count must be at least 1.

A test should load a file whose slave is too high and whose first register is negative, and expect "255" and "0". It should then press Read with count 0 and expect text 1344 and the count field marked. Next, it fixes the count, sets the slave to 0, and expects text 1343, the slave field marked and the count field unmarked. Finally, the log's response and error totals must be unchanged, which shows nothing was sent.